When a group's record cannot be written because its target (for example a database server that has stopped answering) is still busy, the lost save slots are not reliably accounted for. We want every slot that passes without a record to be counted exactly once, starting with the very first slot. The schedule should move on past a busy slot rather than stall on it. At the stop, the slots that came due since the last counted one should be counted too, so the overrun summary matches what was really missed.

Here is how I want the runtime info to handle a busy slot. It records the first overrun time when the count is still zero. It then treats the slot as done, the way a saved slot is: it sets LastSavedTime or LastSavedTimeWithMilliSeconds and clears IsFirstSaveTime, so the next call to SetupNextTargetSaveTime steps forward from that slot instead of retrying it. Clearing IsFirstSaveTime matters for the very first slot. Without it, the first busy slot would probably be re-targeted and never counted. CountDueSlots then covers the exit. It computes how late the clock is against the current target, and counts floor(late / interval) + 1 slots. It returns early if the interval is not positive or the target is still in the future. Both the high-speed millisecond path and the plain seconds path need this. All adds go through AddLost so the count stays bounded.

The test should pin this on a 250 ms grid starting at 12:00:00.000. It polls at 0, 10, 20, 250, 260 and 500 ms. Only the calls where the target is due should count, so the polls at 10, 20 and 260 ms are skipped, giving exactly three. The first overrun time should be 12:00:00.000 and the next target 12:00:00.750. At 12:00:01.100, the slots at .750 and 1.000 are due, so the count should reach five. That shows no slot is counted twice and none is skipped between the busy counting and the exit count.